The main loop's frame pacing drifts. Each tick sleeps whatever is left of one frame's time after the last frame ended, so oversleeping, late frames and rounding add up, and the loop runs slower than the game speed over a long run. The loop should keep to an absolute schedule at the game speed, so that a minute of play holds the expected number of frames. Presentation should still wait for vertical blanks when the display rate is a small whole multiple of the speed.

Today MainLoop_Pace returns a FramePacing holding a sleep and a swap interval. The sleep is 1000000/speed minus the time elapsed since last_frame_end, clamped to kMaxBudget, and it drops to zero when the refresh rate is close to a small whole multiple of the speed. Any time a sleep overshoots is lost, because the next budget is measured from the new frame end. The errors pile up, and the loop runs slow. When vertical blanks do the pacing, the loop trusts the display entirely. I mean to split the two jobs. The header will replace MainLoop_Pace with MainLoop_ChooseSwapInterval, which needs no elapsed time. The waiting will move onto a FrameSchedule in the tick state, which waits for each frame's deadline on an absolute timeline. last_frame_end goes away, and kMaxBudget is renamed kMaxSpeed to match what it bounds. Presentation can still wait for blanks on top of the schedule.

The edge cases stay as before. With no pacing by speed, the interval is vertical sync's own, and a refresh rate of 0 or a speed below 1 leaves it at 0 or 1. The old sleep cases in the table test go away. The tests need a fake clock that oversleeps, and probably a randomised one, to check that a minute of steps at 60 keeps count instead of drifting. Only positive sleeps should advance the fake clock.